Two things in the record validation need fixing. First, a required name made only of blanks (spaces, tabs, line breaks) currently passes the "empty" check, so a record can be saved with a name that names nothing. Such entries should be rejected like a truly empty field. A name padded with blanks around real text must still pass. Second, the wording is out of step with the rest of the product. Page 13's reserve sites should be called "emergency operating sites", and page 18's key clients should be called "key customers", in the validation messages and in the saved and updated texts.

The emptiness test in isEmpty has two branches. List controls are checked by whether their key is null, and every other control by form.text(control).isEmpty(). That second branch means a single space, or a tab and a newline, counts as content, and the K::Empty rules for names such as eServiceName12 or eReserveSite13 let it through. Trimming before the test fixes this for every text control that shares the check. I prefer that to adding a separate "blank" rule kind, which would have to be wired into each rule set. It also leaves the stored text alone, so a name with surrounding spaces still passes and is kept as entered. I leave the list-control branch as it is, because keys are not text.

The wording part is string-only. The rule set for page 13 takes its record noun from the records(...) call, and I'm inferring that the saved text "This … record has been updated." is built from that noun. Changing "reserve site" to "emergency operating site" there, and in the name prompt, should flow through. The event table for page 13 carries the same noun and needs the same edit. Its "New Reserve Site" caption and " Reserve Site: " label are probably worth a separate look. For page 18 the prompt, the contact noun ("customer") and the record noun ("key customer") all change.

Tests should check that blanks, and a tab with a line break, fail the page 12 rule set, while "  Fire brigade " passes. They should also pin the new page 13 saved text and the page 18 contact e-mail message that ends "for this customer."